The soak test for two hundred new games skips its memory-growth check under AddressSanitizer by compiling the check out with a preprocessor guard. That hides the code from ASan builds. I want the check to still compile everywhere and skip at runtime under ASan and valgrind, with a comment explaining why.

Right now TwoHundredNewGamesLeaveNothingBehind compares RSS after kGames new games with the settled figure and expects growth under 1024 kB. Two guards protect that check. An #ifndef QUORVANI_UNDER_ASAN block removes it entirely in sanitizer builds, and inside that block a runtime underValgrind() test skips it under valgrind. So the ASan case never compiles the assertion at all, and the comment only explains valgrind. The reason for skipping under ASan is real: AddressSanitizer holds freed memory back, so RSS growth says nothing about leaks, and ASan checks for leaks itself.

I will turn the macro into a constexpr bool kUnderAsan near the other environment helpers, such as peakRssKb and underValgrind. The condition then becomes !underValgrind() && !kUnderAsan. This way the EXPECT_LT still compiles in every build, and in ASan builds the branch is never taken. I also need to extend the comment to cover both runtimes. The test's outcome does not change: ASan builds skip the check, valgrind runs skip it, and normal runs still enforce the 1024 kB bound.